When a check run produces a huge number of diagnostics, for example hundreds of thousands in one document, the command holds the whole output text in memory, sometimes more than once, before printing it. Memory use should stay modest for such runs, and the output should stay exactly the same.

Today `formatted` builds the complete output into one QByteArray. For text format it first accumulates a QString through `textOf` and then converts it with `toUtf8`, so a large run exists twice, as UTF-16 and as UTF-8. `deliver` then takes that buffer. The stored reports add to the cost, because each ValidatorError carries its own copy of the filename and the message, although a document mostly repeats a few messages. I am replacing `formatted` with `writeOutput`, which takes a sink callback. Text goes out one line per diagnostic, and the filename prefix is encoded only when the file changes. JSON goes out one document at a time. JUnit and SARIF still hand over a single buffer, because their writers produce whole documents.

`deliver` now needs the summary lines and the conforming count so it can drive the sink itself. Its body, and whatever writes to the console or a file, still needs a look. On the collecting side, the error handler will share the filename through one kept copy and the message strings through a set that is cleared per file. A test should check that text and JSON output match the old output byte for byte, including the totals line and the case of no reports.